The ConversionResult names carry a redundant "Code" suffix (kInvalidSiteCode, kInvalidBehaviourCode, kInvalidMorphologyCode), unlike kInvalidCombination and kCannotConvert. We want shorter, consistent names across the converters and their tests. The numeric values and the behaviour of every converter stay exactly as they are, since the record step picks its messages by them.

The enum gives kInvalidSite, kInvalidBehaviour and kInvalidMorphology the values -1, -2 and -3. The ICD-9 converter, both ICD-10 converters and their test tables all refer to these names. This file is the test table for the ICD-10-only converter. It expects kInvalidSite for the malformed codes "c509" and "C50 ", and kInvalidBehaviour for the class '8' hand-review codes C967, D357 and D477. Once the enum is renamed, these references no longer compile. So the work here is a plain rename of the expected results. No case, input or expected topography, morphology or behaviour changes.

I rename rather than add aliases, because aliases would keep both spellings in use. The values stay the same, so anything that matches on the numbers keeps working. Any other code that uses the old names probably needs the same rename, and that still needs a look. The existing cases already cover this: they must still pass, showing that the lowercase and space-padded codes are refused as a site error and that class '8' still means hand review.